Every font scan still sets up fontconfig to learn which faces are installed. That means reading and parsing every configuration file, even when nothing about the fonts has changed since the last scan. The per-file face cache already avoids reopening unchanged font files, but this listing step is paid in full each time. When the configuration, the font folders and the fontconfig version are all as they were, a scan should reuse the previous listing. As soon as any of them changes, it should list afresh, so a stale listing is never used.

Today BuildCatalogue first calls fonts::ListInstalledFaces(fontconfig_file_) unconditionally. Only after that does it open the InstalledFaceCache and use per-file stamps to skip reading font files it already knows. The cache header holds the file entries and no listing. So the fontconfig setup, which parses every configuration file, is a fixed cost on every scan. The cache is the natural place to keep the last listing, because it already has load and save, an identity check, and a policy of throwing away a damaged or foreign file.

I'll add an optional listing to the cache. It holds the key it was made under, its source paths each with an optional FontFileStamp, and the faces themselves. FindListing returns the faces only when the key matches and every source still stamps as it did. A source that was absent must still be absent, because a font folder created later changes what fontconfig would list. PutListing stamps the sources at the moment it is called. This relies on platform/fonts/installed_fonts.h exposing a key, the list of sources, and ListInstalledFacesWithSources. That header has to change too, and the cache header now includes it.

The stored format changes, so the magic moves from 1 to 2 and old caches are simply dropped. Decode needs to read the listing after the entries, cap the number of family names per face, and reset listing_ on both Load and Decode. In BuildCatalogue, an empty listing is not stored, so an empty result is never reused as if it were valid. Tests should check that the listing round-trips through Encode and Decode, that a different key misses, and that each of these causes a miss: a file added to a font folder, the configuration rewritten, a missing folder created, and a font folder removed. The test sources should be backdated by an hour so the change is visible even on a coarse clock.